Large file operations and change notifications slow down because every reported path asks for the visible mounts, and each call hands back a fresh copy of the whole mount list. Those per-path lookups should stop copying a list that rarely changes, and callers that want their own copy should keep working as before.

VisibleMounts keeps a static cache keyed by the mount table generation and the home folder, and it only rebuilds when one of those changes. It still copies the vector, though: into cache.Mounts when it rebuilds, and out of the cache on every call that finds it valid. ParseAbsolutePath and the change handling call it for each path, so a transfer of many files copies the list once per file. I will store the cached list as a shared_ptr to a const vector and hand that pointer out through a new SharedVisibleMounts. A hit then costs one refcount bump under the lock. The list is immutable, so callers can read it without the lock, and a later rebuild only swaps the cache's pointer while older holders keep their own. VisibleMounts stays as a wrapper that copies, so its existing callers are untouched. ParseAbsolutePath switches to the shared form and dereferences it for MountContaining. The returned TMount pointer must not outlive the shared_ptr, and it does not, because mounts is a local.

Alongside this, SystemMountText gains a mode that reports only the generation without copying the text, and ReadMountTable gets its own parsed cache. A test should pin a few things. Two calls with the same generation and home must return the same pointer. Changing the override table or HOME must produce a new list. VisibleMounts must still equal the shared contents.